Assets brought in by the Excel import do not come out the same as assets saved through the asset window. Their amounts lose their cents before depreciation runs. The stored method still steers which depreciation run is chosen. The import also leaves out things the window's save stores: the catch-up mark for the first monthly posting when the asset has a financial book, the section 179 flag, and an empty description row. Imported assets should depreciate and be stored exactly as if the user had saved them in the asset window, so both paths give the same figures.

Right now DoDeprForImportedAssets takes the cost, special allowance, section 179 amount and other deductions as whole-dollar int32 values, so any cents are gone before they reach it. It computes the basis with import::netCost from those whole dollars. It then plans the run with import::planRun, passing both strMethod and strActualMethod plus the 179 amount. The switch has a ZeroListed branch that calls DoZeroListed. The asset window's save does it differently: it rounds the basis once from the stored amounts, passes the allowance with its cents, and takes section 179 in whole dollars. It lets the actual method alone decide the run. That is why the two paths can disagree.

I want the signature to take doubles for cost, allowance, 179 and other deductions. I'll leave the sale amount as int32. The alternative the code suggests is rounding each amount in the caller and keeping int32. That would round several times instead of once, so the basis could still drift from the window's by a dollar. So the rounding moves inside. netCost takes the doubles. The 179 amount goes through wholeDollars, which is handed a description of the amount, probably so a failure can name it. The same whole-dollar 179 feeds DoMacrsDepr and the vehicle-limit figure, and the allowance is made whole dollars only for loadVehicleLimits. planRun drops the stored method, so strMethod becomes unused.

The import caller has to pass the stored amounts unrounded. The import also needs to set the catch-up mark, the 179 flag from the Section179.h rule, and an empty description row. The header comment on ImportAssetsFromExcel should say all of this. Tests should pin down three things: a cost and allowance with cents giving the window's basis, a 179 amount with cents, and a stored method that differs from the actual one without changing the run.